The RMI driver header defines its own IP address type and duration type. Its source file carries private copies of a descriptor guard, strict IPv4 parsing, a blocking connect, socket time-outs and no-delay. Every other driver needs the same building blocks and would copy them again. The general networking and timing pieces should live in one shared place that all drivers use. The RMI driver should keep its public address type and its behaviour, including how time-outs are applied.

Today the driver header declares `IpAddress` (parse, from_packed, to_string, to_sockaddr) and `Duration` (from_secs_f64, as_nanos, is_zero) next to the driver config. The source file adds an `Fd` RAII class, `strict_ipv4`, `connect_blocking`, which only waits after EINTR and has no deadline, and the setsockopt calls for SO_SNDTIMEO/SO_RCVTIMEO and TCP_NODELAY. None of this is specific to RMI, so the next driver would copy it. I'll move these into a shared kit: an ip_addr header, a time_util header, fd and socket helpers in a `velmora::net` namespace, and switch the includes to their kit paths. To keep `rmi::IpAddress` valid for callers I'll add a `using net::IpAddress`, rather than renaming the type everywhere.

The socket helpers return 0 or an errno instead of RmiError, because that is the only error form every driver can share. The driver wraps the result with `io_errno`. The shared connect takes an optional steady deadline and also handles EINPROGRESS; with no deadline it waits as long as the kernel does, matching today's blocking behaviour. `set_socket_timeouts` must keep rejecting zero with its own InvalidInput message before calling `net::set_timeouts`. It passes `d.as_nanos()`, which is clamped. Sub-microsecond values must still round up to 1 µs, and seconds must still clamp to time_t's maximum.

`Duration` still needs a home that this file reaches, probably kit/time_util.hpp; I need to check it keeps the `rmi` spelling or gets an alias. Tests should pin: parsing and RFC 5952 formatting, unchanged; a zero time-out giving InvalidInput; a tiny time-out becoming 1 µs; connect to a refused port reporting the errno.